Downloads over HTTP are slower than they should be because receiving from the network and the reader's own work never overlap. The transfer only advances while the caller is asking for bytes, so every moment spent writing to disk or reporting progress leaves the socket idle. Callers read in very small slices, so each read that finds data must stay cheap. Receiving should continue while the reader works, and a slow reader must not trip the receive time-out. Destroying a transfer mid-body must stop it promptly, and no bytes may be lost or reordered.

Today a Transfer is pulled. Read copies from a vector, buffer_, starting at head_. When that runs dry, ReadSlow drives curl on the caller's thread through RunUntil until there is something to hand back. OnBody returns CURL_WRITEFUNC_PAUSE once kMaxBuffered, 256 KiB, is waiting. So curl only makes progress inside ReadSlow and WaitForResponse. While the caller copies into the output file or reports progress, nothing drains the socket. The TCP window fills and the sender stalls. With callers reading at most 255 bytes at a time, the process alternates between receiving and processing rather than doing both.

I want curl on its own thread, a worker started by the constructor, feeding a ring buffer that the reader drains. The obvious alternative is to keep the vector, put a mutex around it and have the worker append. But then every tiny Read takes a lock, and that is exactly the hot path. So the ring is a fixed power-of-two allocation, 2 MiB, with monotonically growing 64-bit counters. written_ belongs to the worker and released_ to the reader, each on its own cache line. The reader keeps private read_ and limit_ positions, so a read that finds bytes waiting is one or two memcpys, two when it wraps past the end of the ring, with no atomics. It stores its position into released_ only every kPublishStep, 64 KiB, to avoid bouncing that line on every slice. When either side runs dry or out of room, it spins kSpins times before sleeping on the condition variable. The readerWaiting_ and writerWaiting_ flags let the other side skip notifying when nobody sleeps.

Status and ContentLength become atomics, readable inline from the reader. finalHeaders_, done_, stop_ and result_ live under mutex_, so WaitForResponse and ReadSlow can wait on changed_. I'm dropping Result(). The contract of Read already carries the error after everything received before it has been read. Any caller that still asks Result() needs a look and probably has to take the error from Read or WaitForResponse instead.

Several edge cases need care. The receive time-out now lives in Run(). Time the worker spends blocked on a full ring must not count, or a slow disk would abort a healthy download. Set-up time also doesn't count, since the connect time-out covers it. If curl_multi_add_handle fails, the constructor records CURLE_FAILED_INIT and returns without starting a thread, so the destructor must join only a joinable worker. The destructor has to reach the worker wherever it is blocked. So it sets stop_ under the lock and stopping_ as an atomic for the loop, notifies changed_ for a wait on room, and calls curl_multi_wakeup for a wait in curl's poll. Only after the join does it remove and clean up the handles. Before the reader sleeps in ReadSlow, it probably has to publish its position, or the worker could wait for room the reader already freed.

The output file changes alongside this, to two buffers and its own writer thread, so disk writes also leave the caller's thread. The download code that reads through Transfer should otherwise keep its interface.

Tests should pin down several things. Bodies larger than the ring must arrive byte-for-byte intact through reads of at most 255 bytes, which covers wrap-around. Progress reports must keep their existing shape. A server that stalls must still hit the receive time-out. A reader that pauses longer than the receive time-out must not. Destroying a transfer mid-body, and one whose server never answers, must return promptly. These should also run through the squid proxy path.